The LRC export works out each line's time and word times on its own, from tag/body pairs and parallel lists of exact times and word times. The timing list does the same work in its own way, so the two paths can drift apart. Export should build on the same per-row timing objects the timing list uses, so that a line's time and word-keeping rules live in one place.

Right now `TimingRow::fromListRow` takes a combined list row. It splits that row into the field with `TagField` and the text with `LineText`, then checks the exact time against the field and keeps the words only when `words.text` matches the text. `LrcFromRun` repeats all of this by hand: it indexes `exactTimes` and `wordTimes` beside the pairs, calls `LineTime`, and compares the text itself. To let the LRC path build rows, I need a factory that accepts a tag line and a separate body text. So `fromListRow` becomes a thin call into that factory, `fromTag`, with `LineText(row)` as the text and the row itself as the tag.

`TimingRowsFromList` also takes `wordTimes` today. I'm removing that parameter. The timing list that needs words probably goes through a helper that lines words up with the marks. `TimingRowsFromList` then keeps only the exact times, and a missing one counts as none.

Callers need checking. Any code that still passes three arguments to `TimingRowsFromList` will break and must be changed. The LRC export tests should build rows through `fromTag`. They should show that an untimed or `[--:--]` row is dropped, and that words made for different text are not kept.